The plug-in header's main button has no fitting icon. The icon set offers only a ticked ring and a small dot for "state", neither of which reads as "install" or "up to date". The button should show a download arrow while the product can be installed and a plain tick once it is current. The maker's icon set and its documentation should match what is drawn.

Today the path table gives the pluginState slot a tick inside a ring and the stateDot slot a small filled circle. Both exist only to decorate the header's state display. The header is now built around one main button whose meaning changes with the product. A ringed tick looks wrong beside an install action, and a dot says nothing. I am replacing these two slots rather than adding new ones. That keeps numAppIcons at 12 and leaves the enum order, and so the table's positions, unchanged: download sits where pluginState was, and check sits where stateDot was. The download shape is a downward arrow over a bar. The check is a bare tick with no ring, so it stays readable at button size.

The enum and its doc comments have to be renamed in the same step. Every use of pluginState or stateDot probably needs a look, at least in the new header and its button. The icon test should pin down points that fall inside each new shape: the arrow shaft for download, and the tick's stroke for check. That way a wrong string or a shifted table entry fails the test.